The device tests against the simulator still depend on the program's global link and the global settings object. Their shared helper header fills in the settings, reads through the free Mbus functions on whatever link is open, checks identification through a no-argument call that reports only a firmware number, and closes links globally. I want the device-level helpers to work with a client the test owns and passes in. The identification check should also confirm that a device which never answers gives a "no answer" result, not merely zero. Settings helpers stay available for the connection tests, which do need them.

The helper header currently mixes two concerns. UseTcpSettings and UseSerialSettings write into settings::g_settings. CloseLinks calls Mbus_TcpClose and Mbus_ComClose. ExpectIdentificationGivesUpAfterTenReads uses Mbus_Read03 to measure how many requests one unanswered identification read makes, then checks device::IdentifyDevice() against 0x0203 or 0. All of this assumes one process-wide link and the unit id taken from settings, so a device test cannot own its connection.

The device layer now has a ModbusClient object and an Identify function in device/identify.h that takes a client and a unit id. It returns an Identity that carries a status as well as a firmware number. The old IdentifyDevice is gone from the connection manager, which now lives under dashboard. This header therefore has to follow. The identification helper takes a device::ModbusClient&, calls client.ReadRegisters with the same arguments the old Mbus_Read03 had (unit 1, register 0, two registers, kIdentifyTimeoutMs, kIdentifyRetries), and calls device::Identify(client, 1).

I could keep the settings helpers here and only swap the calls. But then every device test would pull in settings headers it no longer uses, and the whole point is that device code does not read g_settings. So UseTcpSettings and UseSerialSettings move into a separate header for the connection tests. That header also gets its own WaitFor, since those tests poll too. CloseLinks goes away, because each test closes its own client, as the parameter transfer fixture now does with client.Close(). This header keeps WaitFor and includes identify.h and modbus_client.h in place of connection_manager.h, mbus.h and the settings headers.

The boundary case stays the same. Faults are set so the simulator first answers the identification read at try (firstAnswered − 1) × perRead + 1. With firstAnswered == 10 the device must be found after 9 × perRead + 1 requests. Past ten reads it is not found, and exactly 10 × perRead requests are sent. The perRead measurement must happen on the same client, with the never-answer fault set, so the count matches what Identify does per attempt.

The test now pins down more than the firmware number. At ten it expects IdentifyStatus::Identified and firmware 0x0203. Beyond ten it expects IdentifyStatus::NoAnswer and firmware 0. Without the status check, a device that answers with the wrong type could not be told apart from one that stays silent. Callers of this helper and of CloseLinks still need a look so they pass their own client and stop relying on the global link.